Three display tests of the library host (rooms on screen, host input, window layout) each build the same demo host by hand: font, layout manager, basic settings, application data folder, message loop, modal presenter, host view, loop driver and main window, then load the plugin panel and pump. The copies have already drifted apart, and every new display test would add another. I want one shared demo-host setup that these tests use. The temp-folder helper should also be shared test support rather than sitting under the host SDK's own tests. The tests' behaviour must stay the same.

Today RoomsOnScreenTest derives from ::testing::Test and owns the whole host. SetUp creates a 9-point Arial font, wires it and a CTessellor into an IBasicSetting, sets the default settings, module, documents, public documents and application data paths, and points host settings at a temp folder. It then creates the main window at 1200×800, loads the panel from DefaultPluginPath, gives the panel the title template, starts background loading, shows the view and pumps. TearDown releases the panel and clears the basic settings, default settings, application data path and module path. HostInputTest and HostWindowLayoutTest carry near-identical copies with different sizes, and HostInputTest also keeps its own CentreOf and Click helpers, while this file has a ClickButton that sends the same press and release pair.

The common part is everything about standing up a demo host: basic settings, application data path, the loop, presenter and scope, view, driver, main window, panel loading, showing and the first pump, plus the click helpers. I move that into one fixture, test_display::DemoHostFixture, and each test class derives from it. The parts that really differ are the size and what happens to the panel right after it loads. So the fixture's Start takes a width, a height and an optional callback that receives the loaded CLibrary. Here the callback sets the title template and starts background loading, which used to follow LoadPanel directly. I keep them in a callback rather than running them after Start returns, because Start also shows the view and pumps. Running them afterwards would change when loading starts relative to the first pump.

Order matters in this file. The default settings, module path, documents paths and settings folder have to be in place before the panel loads, so they stay between DemoHostFixture::SetUp() and Start. UseSettingsFolder still uses appData, which now probably comes from the fixture along with the application data path, so I drop the local appData member and the SetApplicationDataPath calls. In TearDown the fixture runs first, which releases the panel, and only then do I clear the default settings and module path. That keeps the old order in which the panel is gone before its settings are. Only the folders temp folder, the defaults and the titles remain as members here.

The fixture holds the main window in a way that is reached through main->, so every use of main.Panel() in the test body becomes main->Panel(). view and driver are still used directly for Compose, Frame and Pump and should come from the fixture unchanged. ClickButton becomes Click(CentreOf(id)). One small difference is worth noting. The old ClickButton used ASSERT_NE on a missing button, and the CentreOf helper being moved out of the input test used EXPECT_NE and fell back to an empty rect. I should check which the fixture keeps. Either way the room assertion that follows still fails the test if the click missed.

The temp-folder header moves to test_support/files/temp_folder.h with the type qv::test::TempFolder. All three files switch their include, and the display test's dataHome changes type. Any other users of the old header still need a look before it goes. The build also needs the new support library linked into the display test target.

No new test is needed for this; the existing ones are the check. EachRoomShowsPicturesAndCaptionsInItsFirstCells should still fill each room and save its frame, the input test should still see the room clicks in the log and end with no presenter failures, and the layout test should still find the client rect matching each size. If all three pass unchanged, the shared fixture reproduces what the hand-built hosts did.